The input method reads the X server's resources (RESOURCE_MANAGER on the root window, where xrdb puts Xft.dpi) only when it asks for them. Nothing tells it when they change. If a user or desktop changes the scaling with xrdb while the daemon runs, the IBus side keeps a stale DPI until something happens to read the resources again. We want the X11 helper to let its owner watch the X connection and learn when RESOURCE_MANAGER changes, so the DPI can be re-read right away.

Today the Impl connects to XCB, interns _NET_WM_PID and _NET_ACTIVE_WINDOW, and resources() interns RESOURCE_MANAGER on every call before reading the property from the root window. The root window's event mask is never set, so the server never sends PropertyNotify to us. Polling the property on a timer would work, but it is wasteful. The connection already has a file descriptor that glib can watch. So I ask for XCB_EVENT_MASK_PROPERTY_CHANGE on the root window when connecting, and flush so the request goes out. I also intern RESOURCE_MANAGER once, next to the other atoms, so resources() and the event filter use the same atom.

The helper gets two small entry points. eventDescriptor() connects if needed and returns xcb_get_file_descriptor, or -1 when there is no X server. resourcesChanged() drains everything xcb_poll_for_event returns. It masks the response type with 0x7F, because the high bit marks events sent by SendEvent. It reports true only for a PropertyNotify on our root window about RESOURCE_MANAGER, and frees every event. It has to drain the whole queue, not stop at the first match. Events also pile up when replies are read on other calls, such as property(), so the caller should call it after its own requests too; the IBus host probably does this in watchServerDpi. It must not connect by itself: with no connection it simply returns false. If the connection is opened again, the descriptor can change, and the caller has to compare descriptors.

Tests should pin down a few things. Running xrdb to change Xft.dpi while the host is watching should make resourcesChanged() report true and change the logged DPI. A change to some other root property must not report true. With no display, eventDescriptor() should return -1.